The sensitive Morse decoder garbles the first word or two of a station it has just tuned to. It decodes those frames before it knows the signal's level or the sender's timing, so characters run together or noise prints as marks. Once the fist is learned, the opening of each transmission should come out as sent, starting with the first word.

Right now, once enough marks and spaces are learned, `Recevoir_etat` calls `Rejouer`. That only reuses the element runs already decided. The early frames were judged without `Niveau_cru` being known and without duration laws, so the gaps inside a character went unseen and the noise before it was read as marks. Replaying those runs keeps the errors. I'd rather keep a ring of per-frame raw power (power over the window's share not blanked, negative when there is no evidence), the kept power and the window length since tuning. Then `Relire` can decide them again with the learned level and laws. A frame taken through a window of another length gets its level scaled in proportion. While reading again, `Recevoir_etat` must not learn marks, spaces or laws a second time. `Accorder` empties the ring, and the first warm-up frames are flagged as not counting.

The test in this file used to skip the first word, since it was allowed to come out wrong. Now the loop starts at index 0 and prefixes a space so the first word must match too. The band-watch test should check that station B's text starts exactly with "F5ABC DE DL1XYZ".